The tuner GUI has no way to report its version or usage from a terminal. Running it with --help or --version either opens a window or is ignored. It should print a short usage or version text, in the user's language where Chinese applies, and exit without opening a window or a port. It should report the same version number as the other tools (simulator, measure, ctl).

Today RunTuner builds the QApplication straight away, sets the application and desktop names, and then parses the link options from QApplication::arguments(). Nothing in that path handles --help or --version. The tuner never sets an application version either. The sibling tools are each moving to a shared version constant: kDspVersion in DspVersion.h replaces the simulator's hard-coded "1.0", and dspmeasure and dspctl each print "name version" on --version. The tuner needs to match them.

I want the check to happen before QApplication exists, because a help query should not need a display or create a link. So I'll add a pure function, TunerInfoText, that takes the raw argv tail as std::vector<std::string>, the variant and a flag for Chinese. It returns an optional string, and RunTuner writes it with fputs to stdout and returns 0. The Chinese flag comes from StartLanguageOf(UserLanguageId()) == 1, which is the same language choice the GUI probably starts with. I'll also set the application version from kDspVersion so Qt-side code can read it. Keeping the parsing out of Qt makes it testable. Tests should pin down that --help and --version each yield text, that the version text contains kDspVersion and differs by variant, that a Chinese request gives Chinese help, and that ordinary link arguments yield nothing so startup goes on.